The 2024 current-account detail writer (MOVCONDETALHE) is still a pending placeholder. A ticked run writes no file for it and never ends clean. Its real form needs to run a detail query for each account row of a first query, which the fixed query-then-fields writer shape cannot express. Writers need a way to drive their own row loop while the engine still creates and closes the file.

Today executaEscritor handles an Escritor as one query plus its fields, with an optional antesDaConsulta hook that may stop the run. Around that it calls Cria_Arquivo and Fechar_Arquivo. MOVCONDETALHE has to read the month's accounts first and then run a detail statement per account. That does not fit a single query. Bending antesDaConsulta to do the whole job would be the wrong use of it, because it only gates. So I'm giving Escritor a `laco` callback of type std::function<void(TdmGerarBase&)>. When it is set, the engine calls it after the file is created, in place of the query and the fields, and then calls Fechar_Arquivo itself. The loop writes through the edition's row output and calls fim() on it. Closing the file stays in one place, the engine.

Along with this, the writers2024 contacorrente file gets the real MOVCONDETALHE. TdmGerar24 exposes documentoValido for it. The plan test moves MOVCONDETALHE from kPendentes to kProprios. In the engine test I want to pin down several things. The file is already open when the loop runs. Rows written through saidaRegistros end up in the file as JSON, e.g. [{"n":"1"},{"n":"2"}] followed by CRLF. The engine leaves the file closed afterwards. An unticked type never calls the loop, so the count stays at one when only DOTACAO is ticked. The run also leaves no findings.